A tooltip stays up after its moment has passed. If a pop-up window opens or closes while the pointer rests still over a widget, the tooltip remains, and it can also cover a freshly opened menu or an open combobox list. It should disappear in these cases and not come back until the pointer moves onto a widget again. Tests also need a way to ask whether a tooltip was drawn.

Right now the tooltip state lives in the context as tip_widget, tip_text, tip_from_popup and tip_shown. zq_gui_open_window and zq_gui_close_window only flip the window's open flag, call release_window on close, and mark the context dirty. Nothing resets the tooltip, so the next draw shows it again over whatever just appeared. I'll add an internal zq_gui_drop_tooltip that clears all four fields and marks the context dirty only if a tip was visible, and call it from open and close. Its comment in the internal header also names menus and lists opening, so the popup-open and combobox-list code probably needs the same call, and I still have to look at that code. Hooking it into the pointer-move path is the wrong place, because the whole point is that the pointer does not move.

For checking, I'm adding the public zq_gui_tooltip_shown, which returns 1 when the last draw showed a tooltip and 0 for a null context. The test uses a short tooltip_delay and gets a tooltip up each time by hovering. It then opens a pop-up window and checks that a redraw is requested and that no tooltip appears after the delay passes. Closing the window must not bring it back. It then does the same with a popup menu opened below the button, and with a combobox whose list is open while the pointer rests on it.